The paged grid accepts a page indicator, but attaching one does nothing useful today. The indicator is never told how many pages there are or which page is current. It stays visible even when there is only one page. Pressing its previous and next buttons does not turn the grid. We want the indicator to follow the grid and to drive it. It should show only when there are two pages or more, track slides made from code, and let its buttons turn the grid unless indicator turning is switched off. Detaching it with null should stop all of this. Card labels also need tests proving they are localised through the string table handed to the loader.

JCPages::setPageNumber stores the indicator and calls showPageCount when the pointer is non-null. Both showPageCount and showCurrentPage have empty bodies, though, so the indicator's page model never gets a count or a current page and its visibility is never touched. slideToPageNumber is declared as a static taking a std::intptr_t, and it is empty too. Nothing ever installs it as the indicator's page-changed closure, so the buttons cannot reach the grid. The header also forward-declares JCGUI_PageNumber at global scope, while the real class lives in QEL. That mismatch is probably why the pointer could never be dereferenced here.

The fix has two parts. First, I move the forward declaration into namespace QEL and include the page-number header in the source file. Second, I fill in the three bodies. showPageCount writes pageCount into page->pageCount, clamped at zero and cast to the unsigned type, then refreshes the buttons and calls setVisibleTree with the condition pageCount >= 2. showCurrentPage writes the page and refreshes. setPageNumber additionally sets page->pageChanged to a Closure built from the grid and slideToPageNumber. This needs the static's parameter to become void*, the object pointer the closure passes. Inside it, I cast back to JCPages and slide through slideEffect.slideToPage, not by writing currentPage directly. Going through the slide keeps the animation and the owner delegate notification on the same path as every other turn. The slide only happens when indicatorTurning is set and an indicator is still attached.

I could have had the indicator call nextPage or previousPage. But the indicator already holds a target page in currentPage, so sliding to that page is direct and also handles jumps of more than one page. Reusing the existing indicatorTurning flag, rather than clearing the closure, lets callers freeze turning without detaching the indicator. The indicator then still reflects slides made from code.

Edge cases come next. Zero columns give zero pages, and the clamp keeps a negative count from wrapping around in the unsigned field. Detaching with null must stop updates. That relies on whatever calls showPageCount and showCurrentPage checking pageNumber first, which I still need to confirm at those call sites. The closure installed on a detached indicator stays, but the pageNumber null check makes it inert.

The grid test should cover the whole path. Six cards give one page and the indicator is hidden; a seventh card gives two pages and it shows. Setting currentPage to 1 and firing pageChanged turns the grid, and the owner records page 1. previousPage from code brings the indicator back to 0. With indicatorTurning off, a fired click leaves the grid on page 0 and the owner's record unchanged. After detaching, nextPage moves the grid but the indicator stays at 0. The includes gain the string table, label and page-number headers.

I also want coverage of localisation. Loading a grid with a string table must translate label text, including labels nested inside a panel's context. A key with no row stays as written, and loading with no table leaves every text as its key. A pack-folder test should check that the pack card is translated while its level cards keep their keys.